Two benchmark programs each carry their own hand-written posix_spawn code for launching the tiepic-cli binary. That code builds argv, sends stdout and stderr to /dev/null, waits for the child, and returns its exit status or -1. The copies have already drifted apart: one filters GLIBC_TUNABLES from the environment and collects rusage, the other does neither. I want one shared way for benchmarks to run the CLI, so that each benchmark only states its arguments. Fixes and process-handling behaviour should then live in one place.

In this jobs benchmark, RunProgram builds the full tiepic-cli argument list starting from TIEPIC_BUILD_DIR, opens /dev/null over stdout and stderr through spawn file actions, and spawns with the inherited environ. It then waits with waitpid and returns WEXITSTATUS on a normal exit. A spawn failure, a wait mismatch or an abnormal exit all give -1. The memory benchmark has the same code, but it also strips GLIBC_TUNABLES from the environment, can optionally append a tunables string, and waits with wait4 so it can fill an rusage. The duplication is the real need here, because those behaviours are already scattered.

I am moving this into a shared bench::RunCli declared in run_cli.h. Callers pass only the CLI arguments, so the binary path is resolved inside the helper. The memory benchmark also passes an environment entry and an rusage pointer, where an empty string means no extra variable. This call site passes neither, so those must be optional parameters. I prefer this to patching each copy, because otherwise the two keep diverging. It also keeps the fcntl, spawn, sys/wait and unistd includes and the extern environ out of this file.

This benchmark must behave as before. The helper still needs a look to confirm it handles the default case the same way. It should return -1 on spawn or wait failure, keep the /dev/null redirection, and pass the inherited environment through unchanged when none is requested. The build also probably needs run_cli linked into both benchmark targets. A test should pin down three things: the exit-status mapping, which is the code for a normal exit and -1 otherwise; the suppressed output; and the -1 result when the binary is missing.